Record lines are stamped with the moment a batch of frames is read, not the moment each frame actually arrived. Lines should carry each frame's arrival time, as the receive path reports it, without ever going earlier than the line before them.

Today `TimerLog_Timer` takes `clock_.LocalNow()` and `clock_.SteadyMs()` as they are when the timer fires. Every frame in a batch therefore gets the read time, even though `frame_.ArrivedMsAgo` already says how long ago it came. I plan to turn that value into whole milliseconds and subtract it from both clocks. The steady time must move too, so that `SecondsSinceLastLine` and the `LogTime` gate judge the same instant the line shows. A stale frame could otherwise be stamped before the previous line. I cap the offset at the steady gap since `lastLine_`, floored at zero, so order is kept. A new `MsBefore` helper has to borrow across seconds, days and years.

The test should pin three things. A 4.6 ms offset truncates, so 130 becomes 126. A 20 ms offset clamps to the previous line's 126. The frame's own `ArrivedMsAgo` is left untouched.